The logbook print dialog has inconsistent and partly untranslated labels. Most strings are French, but the dive-page options are still in German ("Komplett", "nur Linien (Blanko)", "Profil eindrucken"). Several French labels use odd capitalisation or phrasing, such as "Imprimer Plongées", "Liste de Plongée" and "Utiliser Séparateur". The range group is titled "Position", which does not describe a range of dive numbers. None of the texts can be translated because they are hard-coded literals. The dialog should read as correct French, should be translatable like the rest of the UI, and should give the option controls usable keyboard mnemonics.

Right now `LogbookPrintDialog` builds every caption with `QStringLiteral`. That fixes the text at compile time and keeps it out of any translation catalogue. The strings themselves are also wrong. The window title and a few labels read like word-for-word glosses. The range group box is called "Position" even though it holds the from/to dive numbers in `m_from` and `m_to`. The three `m_options` radio buttons still carry German leftovers. For a French UI this is plainly broken.

I want the strings to go through the project's shared translation helper, `ui::tr`, which I pull in from `ui/common/qtext.h`. That way this dialog matches the convention the rest of the UI probably uses. Inheriting `QObject::tr` from `QDialog` would also work, but then the context would be the class name, and the strings could end up in a different catalogue from the other common UI text. I still need to check that `ui::tr` takes a plain `const char*`, because these literals contain non-ASCII characters like "é" and "à". The source encoding therefore has to be UTF-8, as `QStringLiteral` already assumed.

While I'm rewriting the texts I also fix the wording and add mnemonics. The new labels are "Imprimer des plongées", "Liste des plongées", "Utiliser un séparateur", and for the options "Complet", "Lignes seules (vierge)" and "Profil seul". The range box becomes "Plongées". Ampersands have to be placed carefully. The mode buttons already use P, L and g. The separator checkbox takes s, and the options take C, v and u. None of these collide inside the dialog. The "à" label and the group titles get no mnemonic. The order of `modeTexts` and `optionTexts` has to stay the same, because the indices match `PrintMode` through `static_cast<int>(job.mode)`, and the option indices probably map to a similar enum.

A test should construct the dialog with a sample `PrintJob` and check three things. The radio button that matches `job.mode` should be checked. The option button texts should be the French strings without any German text. The mnemonic letters should be unique across the dialog. If a translation catalogue is extracted, it is also worth confirming that the new strings appear there.